Enumerating a very large folder is slower than it should be. Each batch of names is fully read, then has its metadata read, then is delivered, and only then is the next batch read. So the extra metadata threads sit idle while names are read and delivered, and reading sits idle while metadata is read. Reading names and reading metadata should overlap across batches. Memory use must stay bounded for any folder size. Names must still reach the sink in directory order, on the calling thread. A sink that throws must not leave threads running behind the caller.

Today `Enumerate` runs a strict loop on one 256 KiB buffer. It calls getdents64, drops "." and "..", asks `sink.WantsName` for each name, and marks folders as known from `d_type`. It then stats the remaining names and calls `Accept` and `Progress`, and only after that reads again. When at least `kParallelThreshold` names need a statx and `m_statThreads > 1`, `StatWorkers` spreads that one step over extra threads and then waits for them. Every stage waits on the one before it. On a folder of many thousands of files, the helpers do nothing during getdents64 and delivery, and the reader does nothing during the stat phase.

The cure is a pipeline. I plan to replace `StatWorkers` with a `StatPipeline` that owns a fixed ring of `kRingSize` (4) batches. Each batch has its own aligned storage, its `PendingName` list, and `Claimed`/`Done` counters. The calling thread runs a single loop under one mutex and picks the most useful action each time round. If the oldest in-flight batch is fully examined, it delivers it. Otherwise, if there is a free batch and the folder is not exhausted, it reads into it. Otherwise it examines a 64-name chunk itself, and if there is nothing left to claim it waits on `m_progress`. Workers run the same `ExamineChunk` in a loop and wait on `m_work`. Only the calling thread touches the sink, so sinks stay lock-free. Delivery always takes the front of the `m_inFlight` deque, which keeps directory order.

I considered two simpler options. One is to keep the old pool and just double-buffer. The other is to let workers call the sink. Double-buffering still leaves the caller blocked in `Run` during the stat phase. Calling the sink from workers breaks the promise that the sink runs on the calling thread in order. The fixed ring is what bounds memory. A free batch only comes back after it is delivered, so the reader can never get more than four buffers ahead, however large the folder.

Several edge cases need care. A batch can be non-empty from the kernel yet hold no wanted names. It still goes in flight with `Done == Names.size() == 0`, so it is delivered at once and `Progress` still advances. `NamesReadThrough` records `m_namesRead` at fill time. Progress therefore reports the count up to that batch, not how far the reader has already run ahead. On a getdents64 failure the loop sets `atEnd`, delivers the batches already in flight, and then returns the error. EINTR retries. Workers start lazily, the first time a batch has at least `kParallelThreshold` names to stat, so small folders never create a thread. A `std::system_error` from thread creation is swallowed because the caller can examine alone. If `Accept` or `Progress` throws, the batch is simply left out of the ring. The destructor sets `m_stop`, wakes the workers and joins them before the ring is destroyed, so no worker reads freed storage.

The header comment on `PosixDirectorySource` has to change to describe the pipeline, including that the calling thread counts toward `statThreads` and how a throwing sink behaves. The includes change as well: `<atomic>` and `<functional>` go, and `<array>`, `<deque>` and `<system_error>` come in. Any tests or callers that depend on the old per-batch behaviour probably need a look.

Tests should pin down several things. Entries must arrive in exactly the getdents order across many batches in a folder far above the threshold. The `Progress` values must be non-decreasing and end at the total name count. Results must be identical with `statThreads` of 1 and above. Batches with everything filtered out must still advance progress. A sink that throws mid-enumeration must propagate the exception and leave no thread running. Ideally, running under a thread sanitizer would confirm the batch counters are only touched under the lock.